When the music changes, the new track starts at once while the old one is still fading out, so for a moment two tunes play over each other. A change of track should let the old tune fade out fully and then bring the new one in. Also, a track asked to resume during its own fade-out with no fade should not jump straight to full volume, because the jump is audible.

Today MusicTrack::Play either raises a track that is still fading out or calls SndVoicePlay on a fresh voice right away. A track has no idea whether any other track is still audible, so a change of track overlaps the two tunes whenever the old one is still fading out. Resuming during a fade-out also jumps mLevel straight to 1.0 whenever the caller asks for no fade. My plan is to keep a file-local registry of live tracks. The constructor adds each track and the destructor removes it, which lets a track ask whether another one still has mPlaying set. That check needs no central manager and no change to callers. Play on an idle track while another is heard only marks the new track as waiting and sets its level to 0. Update then starts it with a fade-in once no other track is heard. Start is pulled out so that Play and Update share the same start path. Resuming a track that is fading out always uses the fade-in pace whenever mFadeInMs is above 0.

I need to check the edge cases. Stop must clear the waiting mark so a cancelled track never starts. A waiting track does not count as heard, since its mPlaying is still false. That stops two waiting tracks from blocking each other, but it probably lets both start in the same frame, so this needs a look. A test should pin down three things. The new track stays silent until the old one's fade-out ends, and then it fades in. Stop during the wait keeps the track silent. Play during a fade-out with fadeIn false ramps the level up instead of jumping. The header comments also need updating to match.